One out-of-range number fails the whole JSON document. A value like 1e400, which is beyond any double, makes `Json::parse` return "invalid JSON". One oversized field anywhere, even in a part we ignore, loses every other value. For example, one feed entry with a forecast of 1e999 drops the whole feed. The document should parse, and only that value should be refused when it is read as a number.

`Json::parse` drives `nlohmann::json::sax_parse` with our `JsonBuilder`. For fractions, `number_float` ignores the parsed double and keeps only the text in `Json::Number`. The parsed value matters only because the library checks it. With double as the float type, 1e400 overflows, the library reports an error and stops, and the whole document is rejected. The number readers already work from the stored text, so the real decision about finiteness can happen there, per value. That is probably where 1e400 already fails once it gets through.

The simplest fix I see is to change the library's float type instead of pre-scanning the input or writing my own lexer. I'll give `sax_parse` a local `basic_json` alias whose number_float_t is long double, leaving every other template argument as the default types. That means `number_float` takes a long double, and `binary` takes that alias's `binary_t`. The limit is that this helps only where long double has a wider exponent range than double. Where the two are the same, or for numbers beyond even long double, the old whole-document failure probably remains, so the comment should say why long double is used.

Tests should check that `[..., 1e400]` parses and keeps "1e400" as `numberText()`, and that `number` and `integer` both refuse it. In the feed, an entry with forecast 1e999 should be skipped and counted. An entry whose ignored `extra` holds -1e999 should still come through.